AnswerSaveQueue and ReportSaveQueue each carry their own copy of the code that builds the one queue at first use and ends its thread when the application object goes. The copies can drift apart. I want a single shared definition, with the same behaviour for every waiting-work queue.

Today both instance() functions build a function-local static with a lambda. The lambda news the queue. If a QCoreApplication already exists, it registers a qAddPostRoutine that calls instance()->endWithTheApplication(), so the thread stops before the statics it uses are destroyed. The two bodies are identical except for the type. A third queue would need a third copy, and a fix made to one copy could miss the other.

I'll move this into the common base, WaitingWorkQueue, as a static member template parameterised on the queue type. The post routine will call back through the template and not through each class's instance(). The constructors are private, so each queue has to befriend WaitingWorkQueue. That means the base's header now includes QCoreApplication, and the queue files drop that include. One thing stays the same: with no application object, no post routine is added.

A test should show that each type still gets exactly one instance, and that its thread ends when the application object is destroyed.